The collector turns each uploaded batch into JSON lines, one per bundle. It ignores the ad-campaign information that bundles carry after a campaign URL with an ad click. That information is the click IDs, the ad source, the campaign time, and the "zad_" parameters from the deep link and from the market referrer. Anyone checking ad attribution from the printed output cannot see any of it today. Each bundle's line should show this information under an "ad_campaign_info" key, using readable field names. Fields that are absent should be left out.

Today batchToJsonLines walks each bundle and prints known sub-messages. For example, it reads the on-device measurement info at tag 84 into "on_device_measurement_info" using a small table of tag-to-name pairs. The ad-campaign message at tag 79 falls through and is never printed. I will follow the same pattern. I add a constant for tag 79 and two pair tables: one for the text fields (1 zclid, 2 zbraid, 3 zad_source) and one for the repeated key/value parameter lists (9 deep_link_zad_params, 10 market_referrer_zad_params). Field 4 is an int64, so I read it on its own as "campaign_timestamp_millis" rather than forcing it into a table.

Each field is optional. A text field goes into the object only when info->string(tag) succeeds, and the timestamp only when int64(4) succeeds. A parameter list is skipped when messages(tag) fails or comes back empty, so an empty object never appears. Within an entry, a missing key becomes "?" and a missing value becomes an empty string. That way a half-filled entry still shows up and does not break the bundle's line. If the same key appears twice, the later value wins. That seems acceptable for diagnostics output. A bundle with no tag 79 gets no "ad_campaign_info" key at all. If tag 79 is present but empty, the output is an empty object.

The test should build a bundle by hand with zclid, zad_source, a timestamp and one deep-link parameter. It should check that the parsed line's "ad_campaign_info" equals exactly that object. This pins down the tag numbers and wire types, the JSON names, the omission of the absent zbraid and market-referrer fields, and the key-to-value mapping of parameter entries.